The VXI-11 interrupt channel, where the instrument connects back to us to report a service request, runs on raw POSIX descriptors: an int listener and an int wake fd inside the interrupt server. That ties it to POSIX and keeps it apart from the portable connection and wake-up code the rest of the TCP layer uses. We want a listening socket that works on both POSIX and Windows, so that interrupts also work on Windows. A test should cover it.

Today Vxi11Interrupts holds `int listener_` and `int wake_fd_` and serves each accepted connection through `serve_connection(int fd)`. That is plain POSIX socket code, while TcpConnection and Wakeup already hide the POSIX/Windows split. I want a small listening-socket type next to TcpConnection with a POSIX and a Windows implementation. It binds one IPv4 address (host order) on port 0 and reports the port the kernel picked, and it accepts into a TcpConnection. Accept needs the private fd constructor, so the listening socket becomes a friend of TcpConnection. The interrupt server then holds the listener and a Wakeup and passes a TcpConnection& to serve_connection.

Edge cases to handle. Accepted sockets must be close-on-exec on POSIX. On Windows the listener is made non-blocking, since accepted sockets take on that mode there. The listen backlog can stay small (2) because only one instrument connects back. Copying has to be deleted because the object owns the handle, and the destructor closes it.

The test should use the listener the way the interrupt server will. Listen on loopback, check the port is nonzero, and check that waiting on the handle with a Wakeup times out while no one has connected. Then connect, see it become readable, accept, and send bytes through. Last, close the peer and confirm the accepted side wakes up and read_available reports VI_ERROR_CONN_LOST. That last step is how the server notices the instrument went away.